Name search is meant to ignore letter case for every letter of the Windows-1251 code page, but the tests only check Latin letters and ё/Ё. Nothing confirms that a search typed in capitals, such as "МАРИЯ", finds records stored in lower case. Nothing checks the Ukrainian, Belarusian and Serbian letters either, or that symbols with no capital are left alone. Case folding should be pinned down for the whole code page so a wrong mapping cannot slip through unnoticed.

The findRecords cases cover several things: Latin letters in either case, ё and Ё counting as one letter, е not matching ё, blanks, and wildcards being taken literally. None of them touches я, and я is probably the letter most likely to be mishandled. It comes last in the code page, so a range check that stops one byte early would skip it. The letters outside the Russian alphabet have their capitals scattered through the upper half of the table rather than at one fixed offset. An offset rule borrowed from the main alphabet would probably handle them wrongly. It could also turn a non-letter sitting among them, such as µ, into some unrelated capital.

I will add two kinds of pins. The first is an end-to-end findRecords case that searches "МАРИЯ" and expects records 4 and 8, in store order. The second is a direct table test of upperCp1251, written with readable strings that are converted through cp1251 and cp1251ToUtf8. It checks the full Latin alphabet, the full Russian alphabet including ё, and the other Cyrillic lower-case letters. It also checks that text already in capitals comes back unchanged, and that digits, punctuation and symbols such as «»№€µ§ pass through untouched. µ gets a comment noting that it has no capital in this code page. If upperCp1251 fails any row, its mapping still needs a look and a fix.